The command line only offers a dry-run guide step, which shows one frame's decision and sends nothing. There is no way to train auto-guiding or to actually guide the telescope from the CLI. Users need "train" to measure drive rates and backlash, and "guide" to run N frames and report drift.

The command table holds a GuideStep entry named "step". It prints the guiding decision for one star against a reference and sends nothing. Nothing there drives training or a real guiding loop. I am adding two table entries backed by new RunTrain and RunGuide handlers declared next to RunGuideStep. GuideTrain and GuideRun also have to be added to the CommandId enum. Like GuideStep, both entries take group G::None and empty menuText, so they are reachable from the CLI and by id but do not appear in a menu. Keeping them as separate commands, rather than adding flags to "step", keeps the dry-run decision distinct from anything that pulses the mount.

The usage strings pin the interface. Both commands take "main", an optional exposure-ms, and an optional x/y star position that falls back to the picked star. "guide" requires frames=N and accepts correct=0|1, where correct=0 measures drift without sending pulses. The edge cases to watch are x given without y, a missing frames value, and no star picked with no coordinates given. Tests should check that parsing handles these cases, that train stores the rates and backlash it finds, and that guide prints one line per frame followed by the RMS drift.